While dragging a shape tool or the selection marquee, the preview is painted straight onto the window. It gets wiped or left behind whenever the view repaints, scrolls or loses the pointer. That produces flicker, stale tiles and leftover marquee frames. The tools also reach into the window to ring the bell and force repaints, so the editing logic cannot run without a live view.

The preview and marquee should always show correctly, drawn by the view as part of its normal painting. Gesture handling should work with no display attached, so it can be tested on its own.

Today `GestureDriver` copies each `PointerEvent` into a `ToolEvent` and hands it to the current tool. The tools then paint on the window themselves. `DragPreview` refreshes cells that left the shape and calls `DrawPreviewTiles` for cells that joined it, using an `IsNearPointer` guess for which ones a repaint might have covered. `DragMarquee` forces a repaint and then calls `DrawMarquee` over it. The driver also calls `target.Bell()`, `target.RepaintNow()`, and a large `RefreshMapArea` around the whole map when the button is released outside the view. All of this is drawing after the fact. Anything the view repaints on its own erases it, and the near-pointer heuristic is a patch over that.

The cause is that the preview lives only in window pixels, not in any state the view can redraw from. My plan is to make the gesture carry everything needed. `affectedCells` already holds the cells. A `previewTile` field gives the tile to preview, a `marquee` flag marks a selection frame, and a `refused` flag records that a tool turned the press down. The tools then only update that state, and the view draws preview and marquee over the map whenever it paints. To give the view the marquee rectangle, I move the bounding-box code out of the selection tool into a free `BoundsOf`, which returns an empty rect for an empty set.

For the window side-effects, the driver takes an optional `EditDisplay*` and becomes the only place that rings the bell or repaints. I considered keeping `Bell` and `RepaintNow` on `EditTarget`, but that ties the model-editing interface to a window and keeps tests from running without one. `RefuseStructure` sets `gesture.refused`, and the driver rings after `Press`. The leaving-cancel and release-outside checks move into `CutShort`, which now only rings and clears state. The driver repaints once at the end of `Pointer` if a gesture was already in progress or has just started. That covers drags, releases, cancels and the outside release with one repaint, and skips idle hovering. `FocusLost` repaints only when a display exists.

Some edge cases matter here. A press now resets `gesture` to a fresh `Gesture()`, so `refused`, `marquee` and the preview tile should not carry over from a previous drag; I still need to check the defaults. A refused press clears `dragging`, and `wasDragging` is captured before the press resets the gesture. Even so, that press still gets its repaint through `event.pressed`. `Tool::Cancel` no longer refreshes cells; clearing `affectedCells` is enough once the view draws from state. The header needs the new constructor, the `display` member, `Bell`, `CutShort` and the `BoundsOf` declaration. Tools take `PointerEvent` with `released` instead of `ToolEvent` with `release`. `RefreshPreviewCell` goes away, and the view's paint code must draw the preview tiles and the marquee frame. Whether `EditTarget` can then drop its drawing methods still needs a look.

Tests should drive `GestureDriver` with a null display and with a recording display. They should check that a shape drag fills `affectedCells` and `previewTile`, and that a marquee drag sets `marquee` while leaving cells empty if the pointer never moved or a selection is active. A multi-cell structure press should ring the bell exactly once. Releasing outside the view should ring and clear the cells. Leaving the view should ring and clear when the tool cancels on leaving. Repaints should happen during drags but not on hover. `BoundsOf` should return an empty rect for an empty set and a correct inclusive size for others.